The clock drift check still drives the old global clock functions, which are going away now that each match owns its own clock slots. The check has to run against a match's clock, so it keeps building and keeps measuring how far the match clock's reading strays from the monotonic clock over a long run.

The drift program resets the shared clock state, sets slot 0 to 3599 seconds, starts it, and then reads it on a 40 ms QTimer, bracketing each read with steady_clock samples. Each read goes through the modCount namespace functions. The slot functions (Reset, SetClock, StartClock, ClockValue) are leaving modCount. They become member functions of a Match object, and the namespace keeps only the arithmetic and display helpers. So the program no longer compiles as it stands.

The simplest fix is to create a local Match in main and call SetClock, StartClock and ClockValue on it with the same arguments and slot 0. A freshly built Match probably starts in the state Reset used to produce, so Reset goes away. The lambda captures by reference and the match lives for the whole of main, which covers the event loop. The header include changes from modCount to Match. The measuring logic stays untouched, including the startValue conversion and the error bookkeeping. That keeps the numbers comparable with earlier runs. It still needs a look whether Match depends on a QCoreApplication existing before it is built. It is a QObject, so I will check the order against where the app object is created.